The class that lists and extracts zip backups still has the cryptic prefixed name `cUnzip`, and its error source reads "cUnzip.VBUnzip". The rest of the code is moving to plain, descriptive names, so this class now stands out. It should get a clear name that says what it does, with its header file and error-source prefix renamed to match.

Its behaviour must not change: listing, selective extraction, overwrite prompts, refusing entries that escape the target folder, the name limit, cancellation and password handling should all work exactly as they do today.

The test suite for the archive extractor includes "backup/cUnzip.h" and builds a `cUnzip` object in every case. The listing test checks `Directory()` and `FileCount()`. The extraction test checks folder names, the space option and the `Progress` signal. The overwrite test uses `OverwritePrompt` with `DoNotOverwrite` and `OverwriteThisFile`. Other tests cover entries refused with `ErrorRefused`, the `MaxNames` limit with `ErrorTooManyNames`, the `Cancel` signal with `ErrorCancelled`, the password prompt with `ErrorPassword`, and fuzzed archives. One assertion compares `ErrorSource()` to the exact text "cUnzip.VBUnzip", which is built from the static `SourceName` in the implementation file.

The reason for this work is naming, not a defect. The prefixed class name says nothing about what the class does. Nearby code is dropping names of the same kind: the main window `Form1` is becoming a `MainScreen`, and entry windows move from "FormGS" to "entryWindowGS". I will call the class `ZipReader`, since it opens an archive, lists it and reads entries out of it. The header and source files move to the matching names under backup/.

I could keep `cUnzip` as a typedef or a second header that forwards to the new one, so existing callers still compile. I don't want that: the old name would stay in the code with no end date. It is cleaner to rename the type everywhere it is used. I will keep the public member names as they are, including `Directory`, `Unzip`, `ErrorNumber`, `ErrorSource`, `RefusedEntries`, `setFileSelected` and the enum values. Renaming those as well would make this much larger and mix it with real API decisions.

The one change a caller can observe is the error-source text. `SourceName` becomes "ZipReader.VBUnzip" so the prefix follows the class. The ".VBUnzip" suffix stays. The refused-entries test only checks that the source ends with ".VBUnzip", so it needs no change. The missing-archive test compares the full string, so it must expect the new value. Any code elsewhere that compares against the old literal probably needs the same update, and I still need to search for it. All the constants the tests use, such as `MaxNames` and the error codes, keep their values. Only the qualifying class name changes.

Every file that includes the old header must be updated. The pupil transfer code currently includes "backup/cUnzip.h"; in its current rewrite it no longer seems to need that include, so it can simply be removed there. The build configuration probably lists the source and header files by name and needs checking. The signal connections in the tests, such as `&cUnzip::Progress` and `&cUnzip::Cancel`, must use the new class, or they will not compile.

For tests, I want to show the rename changed nothing else. Every existing assertion should stay the same apart from the type name and the one string. That covers the 1024-name boundary, the single password prompt, the overwrite prompt path written with backslashes, and the fuzz loop. The `ErrorSource()` assertion pins the new "ZipReader.VBUnzip" text, so a later rename cannot silently drift away from it.